Script-visible integers derived from floats behave inconsistently across the engine. Some out-of-range or NaN floats become INT32_MIN. Others use a plain cast, which is undefined for such values. Text render properties, table integer fields, texture and screen sizes, and opacity animations should all read a float as one integer in the same way: truncated toward zero, clamped at the nearer int32 end, and NaN as 0.

Right now this file's text render getters GetRenderCurX and GetRenderCurY cast sqobject::FloatToInt of the end pen position. That function returns INT32_MIN for NaN or anything outside the int32 range, so a pen far to the right comes back as a huge negative number. The table reader's Int helper is a separate path. It calls sq_getinteger and static_casts the SQInteger down to int32_t, which gives a float field whatever the VM's own conversion yields, and bools probably fail there and read as 0. Other files do the same job with another copy of the first rule, TruncateToInt32 in the struct code, or with a third rule, a bare static_cast in the opacity animes.

I want one conversion everyone shares, so I'll use the saturating helper from MSaturatingInt.h. Keeping FloatToInt and fixing its bounds would still leave several copies that could drift apart again. In this file, Int should go through sqobject::ReadInt, which treats integers, floats and bools by the binding rule. Anything else reads as 0, the same as today's failed read. The pen getters should call SaturatingInt directly. All the other FloatToInt callers need the same change before the function can be dropped. Tests should pin down several cases: a pen x at 3e9 reads 2147483647, one at -3e9 reads INT32_MIN, NaN reads 0, -1.7 reads -1, and a table field holding true reads 1.